Save Pile writes a file under exactly the name typed. A name without an extension ends up with no ".pil", unlike Save All, which adds ".sdx". The pile file should get its ".pil". If a file with that completed name already exists, the user should be asked before it is replaced.

Today SavePileCommand asks chooseFileToSave for a path, returns false on cancel or an empty name, and otherwise hands the path straight to ExportPileData. Typing "pile" therefore writes a file called "pile". The dialog's own overwrite prompt can only cover the name the user typed, not "pile.pil", so adding the extension silently could replace an existing file without asking. My plan is this: when GetExtension on the path is empty, I build the target with ChangeExtension(path, "pil"). If fs::exists(target) finds nothing, or ui.Message with YesNo gets a Yes, I export to the target. On No, I reopen the dialog with request.fileName set to the target and loop. I use the extension helper rather than searching for a dot, because a folder like "v1.0" must not count as an extension. Names that already have an extension are written unchanged.

The test should save into "dir/v1.0/pile" and check that "pile.pil" appears and that "pile" does not. It should check that with the file already present, No asks again and Yes replaces it, including the exact prompt text and that the second request carries the ".pil" name. A ".txt" name should be written as it stands.